When a USB drive is unplugged, the Linux port keeps its descriptors open until something else closes them. If the drive is plugged back in while one is still held, the kernel cannot reuse its name and gives it the next free one. Descriptors kept for a removed disk should be released as soon as the removal is reported.

Right now the port caches descriptors in devices_ and generic_ and closes them only on eviction or in the destructor. The udev monitor sees the removal, but it only turns it into a DeviceEvent for callers. The port never learns that a disk it holds is gone, so a stale open keeps "sdb" taken. The monitor is the only place that knows the kernel name at the right moment. So I'm letting UdevEventSource take a hook that it calls with the sysname before it hands out the Removal event. I'm adding an openEvents factory to LinuxPortOptions that receives that hook and builds the event source. Unset, it means the udev monitor. This also lets a test supply a fake source, since it can't unplug real hardware.

The event source may outlive the port, so the hook can't hold the raw this pointer. It goes through a shared link that the destructor clears under a mutex. releaseRemovedDisk has to take the queue lock and the sync lock. It must skip generic devices that still have transfers in flight. The test should pin down that descriptors for sda close while those for sdb stay open.